Dictation is tied to the application delegate. When it needs to push the recording state or the "manual editing" reset into the assistant page, it asks the delegate directly for its chat web view. Because of that, the speech component cannot be built or tested without the whole application object, and it cannot be pointed at a different page. We want dictation to send its page updates to whatever page the application tells it to use. We also want the application to be able to install the process-wide instance it configured.

Today the speech manager's implementation has a free helper, `evaluateInAssistantPage`, that calls `AppDelegate::shared()` and then `chatWebView()` on it. Two places depend on that helper. One is `setIsRecording`, which sets `window.isRecording` and dispatches `speechStateChange`. The other is `startRecording`, which resets `window.manualEditingOccurred`. `shared()` also lazily creates a function-local instance parented to the application. The result is that the assistant component includes the app layer, which runs the wrong way. The only way a test can route these scripts is by installing a chat view on the delegate.

My plan is to inject a callable, `AssistantPage`, that returns the target `WebView` each time it is called. Asking each time matters because the page may be replaced or destroyed, and a stored pointer would go stale. I'll add it as a constructor argument after the model locator and before the parent. That placement keeps existing calls source-compatible, as long as they pass no parent and give three or fewer arguments; positional calls with a parent still need a look. `evaluateInAssistantPage` becomes a const member. When the callable is empty or returns null, it does nothing. The queued lambda in `setIsRecording` already guards with a `self` pointer, so it now calls `self->evaluateInAssistantPage`. The lambda in `startRecording` needs updating the same way.

`shared()` still creates a fallback instance, but now one with no page. `setShared` lets the application install its configured manager. To make that possible, the instance moves to a namespace-scope `QPointer`, so that a destroyed manager falls back to lazy creation. The application's start-up code probably needs to build the manager with a page provider, most likely via the `AssistantHost`, and call `setShared`. A test should pass a provider that reads `assistantWebView()` from a guarded host and check that the page receives the recording state. It should also cover the case where a manager has no provider and page updates are silently dropped.